Alerts can go to an Alertmanager, a webhook or a command, but not straight to a syslog collector. Sites that gather logs centrally must wrap a command around a logger, which loses the structure and blurs firing and resolved. Users want `--notify` to accept `syslog=udp://HOST:PORT` or `syslog=tcp://HOST:PORT`. Each change should become one RFC 5424 message, warning when firing and notice when resolved. It should carry the rule, state and target in a form a collector can filter on. It must get the same queueing and retries as the other destinations.

Today `parseDestination` knows three kinds: alertmanager, webhook and command. Anything else fails with a message listing those three. Each destination gets a `Notifier::Worker` with its own queue and thread. Its send switch turns `changes.front()` into a POST or a command run. The nearest thing to syslog is `command=logger -t alert`. That runs a shell per change and puts the alert in the environment and on stdin, with no RFC 5424 structured data and no control over facility or severity. The forward tool already has syslog senders. The missing piece is a destination kind that uses them.

I'll add `Destination::Kind::kSyslog` and accept `syslog=` followed by whatever `remote::parseCollectorUrl` takes. I validate at parse time by calling it and catching `remote::ToolError`, so a typo like a bare `127.0.0.1:514` fails when the flags are read. It should not fail later on the worker thread. The error names the udp and tcp forms. The generic "none of" message also gains `syslog=URL`.

For sending, I could keep one sink per worker for its whole life. A TCP connection held between alerts would need its own loop to notice drops and reconnect. Alerts are rare, so I open a sink per notification instead, with small queue sizes of 16. I push the one message, flush, `drain(timeout)` with the notifier's timeout, and return `report()`. Any `ToolError` from opening becomes false. The worker's existing retry with a growing backoff then handles a collector that is down, just as it does for a failing webhook. For TCP, I read "true" as the collector having taken the message and closed within the timeout. I'll note that in a comment, since the send is only counted when the message went out whole.

The message itself goes into its own exported function beside `alertJson`, so tests can reach it. PRI is `kFacilityUser * 8` plus warning, or warning + 1 for notice. The timestamp is the alert's `startsAt` when firing and `endsAt` when resolved, not the send time, so a retried message still says when the change happened. After that come the host from `gethostname`, passed through `headerField` with 255, then `tarvin-remote`, the pid, and msgid `alert`. Structured data under `kSdId` holds rule, state and target, with rule and target escaped with `paramValue`. The free text reads "alert RULE STATE on TARGET", followed by ": summary" only when a summary annotation exists. The hostname buffer is zeroed and one byte short, so it stays terminated even if truncated.

Other places need to follow. The header gets the new kind, the address comment and the parse doc. The `--notify` help text in the CLI should list the syslog forms. The file comment should explain the per-notification sender.

The test binds a UDP socket on loopback, with a long receive timeout that is only there to catch a hang. It posts a firing change and then a resolved one, and expects two datagrams in that order. The first should start with `<12>1` and the start time, the second with `<13>1` and the start time plus a minute. Both should carry ` tarvin-remote `, the resolved one should carry `state="resolved"`, and each should have the expected free text with the summary. Parse tests should accept a tcp URL as `kSyslog`, and reject a bare host:port with an error mentioning `udp://HOST:PORT`.